The editor's check of a whole file copies every packed line into a 76-column blank-filled buffer before judging it. It also judges lines separately from the command-line check and the language server. The editor's check should judge lines through the shared examiner and its memo, straight from block storage, without the copy.

Today first_invalid_line in the checker keeps a LineText buffer pre-filled with blanks. For each packed line it memcpys the characters in and re-blanks whatever the previous, longer line left dirty. Then it calls examine_line with a LineWalk. The shared LineExaminer with a ValidLineMemo can take the packed characters and length directly. But when a memo is used it needs MEMO_WIDTH bytes readable from the line's start, because it reads short lines as whole machine words. A line near the end of a LineBlock's bytes could run past the allocation. So the block itself guarantees zeroed slack after its capacity.

I add BLOCK_READ_SLACK (16) beside LineBlock and document that bytes holds capacity plus that slack. new_block has to allocate the extra bytes and zero them. Any other place that allocates or regrows block bytes still needs a look. The checker should static_assert that the slack covers MEMO_WIDTH. A test should pin down that a file whose last line ends exactly at the block's capacity gets the same verdicts as the copying path.